The reject file writer keeps its own stdio stream and opens a new file only when the date changes. If a collector moves or removes the open reject file, later records go to a file no one will read. A torn tail left by a killed process is also fixed only in the file the writer happens to reopen. Reject records should always land in the file at the expected path, a replacement should be logged, and a torn tail in the newest reject file should be cut at startup whatever its date.

Today RejectFile holds a FILE*, the open file's date_ and a committed_ byte count. It reopens only when pFile_ is null or the date changes. On open it trims the tail down to WholeRecordsSize and syncs the directory when the file is new and bSync_ is set, and the destructor closes the stream. This is the same append, truncate and sync logic the bill file writer has, which is already being moved into a shared fileutil::AppendFile. That class follows the file at its path and reports Kept, Opened, Replaced, OpenFailed or DirectorySyncFailed.

I'll keep an AppendFile member built with WholeRecordsSize and bSync. write() then calls open() every time and lets it return Kept when nothing changed. A Replaced result gets a critical log line, and each failure throws with its own message. The header check reads file_.end() == 0. date_, close() and the destructor go away, and the header no longer needs <cstdio>. I'll add cutTornTailOfNewest() for startup. Tests should cover a file moved between writes, the header being written once into the new file, and a torn tail being cut off.